The colour test for events renewed after the day's clock change installs a global fake clock for each case and ignores whether removing the event worked. Cases can therefore leak state into each other or into later tests. Each case should use the fixture's own clock and fail loudly if cleanup fails.

Inside the loop of ColoursAfterTheClockChangeOfTheDay, each case calls FakeClock::install(c.now). That probably swaps in a process-wide clock that the test fixture does not own. The fixture already holds a shared FakeClock member, `clock`, which is probably what the code under test is given. Setting that instance per case keeps time local to the fixture, so it is reset each time the fixture is rebuilt and does not outlive the test. Installing a fresh global per case would still leave it open which clock `load` actually reads.

After the assertions, each case removes the event it added with store.removeEvent(event, EventSpan::ThisEvent), but the result is ignored. If removal fails, the next case sees a leftover event, and `load(0)` could pick up the wrong one, which would give a confusing colour failure. I'll wrap the call in ASSERT_TRUE so a failed cleanup stops the test at the right case, with SCOPED_TRACE naming it. I still need to confirm that removeEvent returns bool. Related fixture files are moving in the same direction by resetting recorders in place, so this fits.